The main window's left-hand log panel sits in a collapsible horizontal splitter beside the page tabs, but the user has no control for opening or closing it. The only way is to drag the splitter handle, which is easy to miss, especially when the panel starts collapsed. I want a "日志" button in the bottom status bar, with a tooltip, that expands the log panel when it is collapsed and collapses it when it is open. This gives users a dependable one-click way to show or hide the log.

The constructor builds a horizontal QSplitter named `middle` with collapsible children. The left panel from buildLeftPanel() goes first and the page QTabWidget after it. The splitter is only a local variable, so nothing can reach it later to change the panel sizes. I'll keep it in a `splitter_` member, and add the QSplitter include to the header. Then I'll add a query for whether the panel is open and a setter to open or close it. To decide whether the panel is open, I'll read `sizes().value(0) > 0` rather than track a separate flag. That way, if the user drags the handle by hand, the next button click still toggles from what is really on screen. `value(0)` also returns 0 safely if the size list is somehow empty.

To open the panel, I'll give it 260 pixels and give the tabs `std::max(total - 260, 100)`, where total is the splitter width. That keeps the tabs from getting zero or negative space when the window is narrow. To close it, I'll set the panel to 0 and give the tabs the full width. The button is a QToolButton in buildStatusBar(), placed after the disabled route button. It has the object name `btn_log` so tests can find it, and its click toggles the current state. The test should check that the panel starts collapsed, that one click opens it, and that a second click closes it again.